When the definitions text gives an entry a hex version mask with bits set above the versions that were declared, the parser silently drops those bits and accepts the line. Such a typo should be reported as a parse error, so that no definition quietly goes missing.

In Definitions::parse, each entry line gives a kind letter, a hex version mask and a name. The mask is read with from_chars. The each_version helper loops i from 0 up to versions_.size() and calls f for every set bit it meets. Any bit at or above versions_.size() is never visited, so a mask that names a version that does not exist parses without complaint. Shifting the mask by each index is also fragile: it stays well-defined only while the version count is at most the mask's width.

I am adding a check right after the mask is read: if std::bit_width(mask) exceeds versions_.size(), parse fails with "version mask past the versions". With that bound in place, each_version can walk only the set bits. It clears the lowest one each round and indexes versions_ with countr_zero, so no shift depends on the version count. A mask of zero still passes and applies to nothing. Tests should show that a mask whose highest bit is the last declared version is accepted, that one bit higher is rejected with that message, and that sparse masks reach exactly their versions.